When a vessel lets go of its child during a post-step, the simulator does not put the released child where the host would. Today the release only updates the child's current state. The state the frame is about to publish is left as it was computed while the child was still attached, so the release does not show up in that frame the way it does in the host. Releases during the pre-step and during the post-step should both place the child the way the host does, so that scenarios which release a child in either callback match.

At the moment, World::DetachFromParent sets the child's ref to the parent's ref. It writes rvel, which is the parent's velocity at the attachment point plus the rotation term and the optional push along the parent point's direction. It keeps rpos and clears the mates. None of that touches child->next. In a pre-step that is probably fine, because the update has not begun. In a post-step, though, the new state already sits in next, and Publish will use that buffer. The release therefore has no effect on what is published. The host's RPlace writes whichever buffer exists: s1 during the state update and the post-steps, s0 otherwise. It puts in the start-of-frame position and velocity, taken as global.

So, whenever child->has_next is set and the child has a ref, I also fill next. I take the global start state as b->pos + rpos and b->vel + v. I then express it relative to the body's new position and velocity, falling back to b->pos and b->vel when the body has no next. I clear next.landed. I deliberately skip recomputing the child from the new frame. That choice matches the host's placement: the child appears where it was a frame ago, in a frame that has moved on. For the Earth at 1/60 s that is about 500 m. The rotation term is kept, but the frame's own change of velocity is left out. I will document this next to the function.

To check this, the test vessel gains RELEASE_PRE and RELEASE_POST. I also add an after_post_steps hook in RunFrame so a test can inspect the state after the post-steps and before Publish. A test should check that a post-step release publishes next.rpos and next.rvel as the start global state minus the body's next state. It should also check that a pre-step release still takes the old path.